The test that kills a save midway is left to chance. It kills a looping writer after a random delay, so it may never land between the rename and the close, or just after the temporary is opened. When it fails, nobody can say where the save was cut. It also accepts either the old or the new contents, without checking which one should be there. I want a test that stops a save at every point in its sequence, one run per point, and says which point it was. It should then check that the old file survives until the rename and the new one after it.

Today KilledWriterLeavesOldOrNewFileWhole forks a child that calls WriteFileAtomic forever, alternating between the contents a and b. The parent sleeps a random 0 to 30000 microseconds from a seeded mt19937, sends SIGKILL and reaps the child. It then asserts that the file equals a or b and that at most one temporary is left over. It does this for 25 rounds, and only after the last round does it save once more and expect no leftovers. The seed fixes the delays but not where the child is when the signal arrives. The quick steps between fsync, rename and close are probably almost never hit. Accepting either a or b also hides a save that put the new contents in place too early or too late.

The cure is to let the child decide where it dies. In WriteRegular I put a hook, Reached, after each step: stale temporaries removed, temporary opened, locked, written, mode set, synced, named (only on the unnamed-file path), renamed and closed. Reached calls a function pointer installed through SetAtomicWriteObserver and does nothing when none is set, so normal saves are not affected. The step enum and the setter go in a separate header, core/AtomicFileSteps.h, which the test includes. I considered more precise timing from the parent or ptrace, but both stay racy or platform-bound. A callback at the step boundaries is exact and cheap.

In the test, each iteration sets killAt and forks. The child installs KillAtChosenStep, which counts boundaries and, at the killAt-th one, writes the step number into a pipe and then raises SIGKILL on itself. The step is sent first because a killed process can report nothing else. If that write fails, the child uses _exit(2) so the parent does not misread the run. Because the observer is a plain function pointer, its state has to live in file-scope globals. The child saves b once and leaves through _exit, so gtest's and the process's exit handlers do not run twice after fork.

The parent closes its end of the pipe for writing, reaps the child and reads. If the read yields no step, the save ran to completion. The child must then have exited 0, the file must equal b with no temporaries, and the loop ends. Otherwise the child must have died of SIGKILL, and the file must equal a for every step before kRenamed and b from then on. That comparison needs the enumerators declared in the order the save passes them. At most one temporary may remain, and a following save of a must succeed and leave none. Saving a after every kill also restores the old contents for the next run. An assertion caps killAt below 32 so a save that never finishes cannot loop forever.

At the end I check that every step except kNamed was actually killed at. kNamed is left out because it is reached only when the save goes through an unnamed temporary, which probably depends on the filesystem. The other steps are on every path and must all have been covered, or the test proves less than it claims.

The includes change with it: <random> goes and <set> comes in. The test uses std::set::contains, which needs C++20, so the build's language standard still needs a look. The other tests in the file that count leftover temporaries should be unaffected, since they never install an observer.